Data windows are found by their title today, and a title does not say what a window is. A table named like another window's title, such as "<Table Relation>", is mistaken for the relationship diagram, and dropping that table can close the diagram too. Renaming a table should keep its open window: the new title, the table's rows under the new name, the same tab position, and the same active window. A rename the engine refuses should leave the window on the old name. Separately, pressing New after Relationships has only re-activated the open diagram should not open another window.

Today `FindDocumentByTitle` walks the data-window template's documents and returns the first whose `GetTitle()` equals the string it is given. `ActivateDataWindow` goes through it, and so do the workbench tests. The `OpenTable` helper sends `UM_OPEN_TABLE_DATA` and then looks the window up by the table name as a title. The drop test also checks the title `L"t"` to confirm the window is gone. This works as long as every title is unique across all kinds of window. That is not true. A user can create a table called "<Table Relation>", "<Query1>", "PRAGMA table_info(t)" or "Internal Database setting", and each of these is also the title of a diagram, query, pragma or settings window.

The root cause is that a title is display text, not identity. A window's identity is its kind plus the object it shows. `CTabulonDoc` already keeps both as `m_nKind` and `m_strObject`. So the lookup becomes `FindDataDocument(kind, object)`, and `ActivateDataWindow` takes the same pair. I could instead make titles unique by decorating them, but that changes what users see and still leaves string matching to break on the next odd name. The relationship diagram has no object, so it is looked up with an empty string under `OpenRelationships`, as the new test does. Every caller that passes a title now has to say which kind it means. That covers the workbench helper, the drop test, and probably the frame's own message handlers, which still need a look.

For the rename, I plan to close the table's window and reopen it on the new name, rather than patching the title and the table name inside a live document. Reopening rebuilds the view's SQL against the new table, so edits reach the right table. To make the reopen feel seamless I capture the window's place before closing: its index in the MDI area's sub-window list, the grid's top index, the cursor cell, the selected row, and which window is active. I restore them afterwards. The active window must stay what it was. In the test the view window `v` is active while `t` sits at tab index 1, and after the rename `v` must still be active with the renamed window back at index 1.

There are several edge cases. When the engine refuses a rename, for example onto an existing name like `other`, the window must come back on the old name. One message box is shown, and the window count stays at three. A cell typed but never committed must be stored when the frame closes, or the close-and-reopen would lose the edit. The frame's closing step has to handle that even when the focus never moves. Dropping "<Table Relation>" must close only the table window and leave the diagram open.

The Ctrl+N case needs a check. After `OnRelationships` only activates an already-open diagram, a following `OnFileNew` must not open another window. Probably some pending open request is left behind and gets picked up by New. Whatever the open path records has to be cleared when it ends in an activation.

The tests should pin down the following. A renamed window is found by the new name and not by the old one, its title is the new name, its tab index is unchanged, and the active window is unchanged. `SetCell` on its grid writes to `renamed`, and no message box appears. A refused rename keeps the window on the old name. Dropping the table named like the diagram leaves the diagram and removes only its own window. New after Relationships keeps the document count at one.